The case where a single-dot tape serves as the width reference is only checked at the media-lookup level, and only with the reference listed first. Choosing paper size from a custom width should pin it down, including a multiple that comes before the reference.

The MediaLookup test that checks width multiples against the reference ends with a pair of records: a one-dot reference followed by a two-dot multiple. It expects Custom(300, 0) to return 1, because two is an exact multiple of one. The PaperSize test for custom widths already has a line saying a multiple listed before any reference does not count. What nobody exercises is the two rules together through the paper-size path: a multiple that appears before the reference, and a multiple that appears after it.

I add a media list to the PaperSize test with a two-dot multiple as record 0, a one-dot reference as record 1, and another two-dot multiple as record 2. Custom(300, 1000) should then give privMediaId 2. Record 0 is ignored because no reference is set yet. Record 2 counts because two is an exact multiple of the one-dot reference. With the one-dot case pinned there, I drop the narrower pair from the lookup test. That test keeps its zero-dot check that admits no multiple.